The model no longer accepts a capture state being forced onto it. A named state now has to come through the model's own gathering, just as real facts do. The Qt Quick test fixture still relies on the old forced capture state, so it has to follow. Each test's reset should bring the views to the named state the way a real refresh would. That way the views are tested against the same path the application uses for captures.

Today the fixture builds its ProtectionModel with a gatherer that always returns an empty snapshot, and reset() calls applyCaptureState. That call marked the model as a demo, set the snapshot, and toggled showing sites for "sitios". applyCaptureState and the isDemo_ guard in refresh() are going away, and the model now takes a Gatherer object. So the fixture needs a gatherer whose state it can change between tests. I will give the fixture a state_ string and build the model with gathererOf around a lambda that runs CaptureGatherer(state_).gather(). The gathering happens on the model's own thread, so state_ sits behind a std::mutex that both reset() and the lambda take.

reset() then stores the name, calls refresh(), and waits in a local QEventLoop until refreshed fires, so the QML sees the new snapshot before any assertion. One edge case needs a look: refresh() returns early while a refresh is already running. If that happens, the wait might hang or end on an older snapshot. setShowSites for "sitios" is now done directly in reset(). The sheet still reopens afresh and the saved sites are cleared. The tests should confirm that each state shows its own snapshot and that "sitios" opens the site lists.